After a new document is created, the scalable font page is shown again, but the tab row does not mark that tab as chosen, and the other tool pages may stay open. Starting a new document should leave the scalable font tab selected, with its page the only one visible, the same as if the user had clicked the tab.

In NewDocument, after the font and shape boxes are reset, the code calls PES_ShowScalableFontBox whenever scalableFontTab exists. That brings up the scalable font page but leaves everything else alone. The tab row keeps whatever tab was highlighted before, and other pages are probably not hidden, so the screen can show one tab as chosen and a different page as open. Selecting the tab and hiding the other pages is probably done in the tab's click handler. Rather than copy that bookkeeping into NewDocument, I plan to call scalableFontTab->onClick with the tab itself, so a new document goes through exactly the same path as a real click.

I need to guard on onClick being set as well as on the tab being non-null. If the callback is empty, NewDocument would now skip showing the page, so I should check that the handler is always assigned wherever the tab is built. The tab's type appears to come from gui_TexturedButton, so that header has to be included. PES_ResetScalableFontBox still runs afterwards. A test should start from another tab, create a new document, and then check that only the scalable font tab is highlighted and only its page is visible.